The ZIP reader cannot open two common kinds of entry. Every entry is inflated as deflate data whatever its compression method, so stored (uncompressed) entries always fail with a CRC error. Entries whose sizes follow their data in a trailing data descriptor, as written by zip to a pipe or by streaming libraries, end the walk of local headers, so their data is lost. Both kinds should read correctly, including Zip64-style descriptors. An entry using any other compression method should fail with a clear message instead of a misleading CRC error.

Today `ReadArchive` walks the local headers back to back and trusts the sizes each header gives. When general flag bit 3 is set, those sizes are not usable: the real ones sit in a descriptor after the data. The walk then cannot find where the next header starts, and, as the existing comment admits, it stops at that entry's data. Separately, `EntryData` calls `Inflate` on every entry. A stored entry's raw bytes are not valid deflate data, so it fails the CRC check. The current test, `StoredEntriesFailTheCrcCheck`, pins exactly that failure.

The stored case is simple. I branch on `CompressionMethod`: method 0 copies `CompressedData`, method 8 inflates, and anything else throws a plain message saying the method cannot be read. For a stored entry the compressed and uncompressed sizes must be equal, so I reject a mismatch as a damaged archive before the CRC check runs.

The descriptor case is harder. One option is to scan forward from the data for the descriptor signature, but that signature is optional and can occur inside the data, so the scan is unreliable. Reading the central directory that follows the local headers does not work either, because the walk never gets there. So I locate the end record by searching backwards from the end of the bytes. It has a fixed 22-byte size plus a comment of at most 65535 bytes, which bounds the search. Its directory size tells me where the central records begin. I reject a candidate whose size exceeds its own offset, and I stop at the first word that is not a central record signature. This directory is built lazily, only when the first flagged entry appears. Each flagged entry takes its CRC and sizes from the first unused record with the same name, so archives with duplicate names still pair up in order. If no record matches, it is an error saying the entry's sizes are missing.

After the data I skip the descriptor. It starts with an optional signature, then holds the CRC and two sizes. The sizes are 8 bytes each when the local header carries a Zip64 extra block (header id 1); otherwise they are 4 bytes each. Info-ZIP does this when compressing from standard input. I check for a Zip64 block by walking the extra field, and I stop safely if a block's length runs past the end.

For all this, the Cursor needs a starting position and a way to peek at a word without consuming it. I also move the parsing of a central record into a shared helper, so the search from the end and the normal directory loop read records the same way.

The tests need to change. The old stored-CRC test goes away, and so probably does the one claiming descriptor entries have no usable data. In their place, I build archives with Info-ZIP while the test runs: deflated, stored, piped to a file, and compressed from stdin. I add checked-in fixtures too, including a descriptor archive from a streaming library. Each test should check entry names and data against the known contents. It should also check that the central directory has one record per entry and that the end record is present. Single-member stream archives should yield exactly one entry with the readme text.